The redactor misses registered values when an escape-starting character written as it is sits just before the value. Examples are "C:\\tok3n...", "100%4f..." or "R&amp;lt;...". In those cases the decoded view swallows the value's first bytes. Such values should still be found and hidden. The read bound should stay linear, and tests should prove it.

Right now the decoded view reads "\\t" as a tab and "%4f" as "O". It reads "&amp;lt;" through the entity. When a backslash, "%" or "&" written literally comes right before a value that starts with the bytes after it, the value never shows up in either walk. The plain walk sees the escape bytes, and the view sees the decoded byte. So I give each escape the decoder reads a second reading. That reading is its first unit as written, the following bytes as written, and then the view. The same automaton walks it, and only while a form could still begin in the escape's bytes. I cap how many run at once, so the reads stay bounded. The alternative is to try every split of every escape, which would make reads grow without limit.

This costs reads. The total in kMaxReadsPerByte rises from 30 to 34, so the comment tallying it has to change too. In the redaction bound test I add long repeated shapes: "%25", "&amp;", doubled backslashes, and near-miss value prefixes. These push many escapes and second readings at once, so the test shows the bound holds against the new limit.